When memory runs out partway through appending samples to a recorded take, the take ends up half-written: some samples are counted and some blocks are added. A failed append should leave the take exactly as it was, so recording can stop cleanly and still accept samples that fit afterwards.

Today SampleTake::Append allocates blocks lazily inside its copy loop. When the current block is full and it is the last one, it pushes a new block and then copies into blocks.back(). If make_unique_for_overwrite or push_back throws partway through a large span, earlier chunks have already been copied and count has already advanced. The caller sees std::bad_alloc with a take that is partly changed. The packet pipeline now promises the take is unchanged on bad_alloc, so this has to hold here.

I work out up front how many blocks count plus the new samples need, then reserve and allocate all of them before copying anything. If that throws, count is untouched and only unused blocks may remain. Those are harmless, since later appends reuse them. Because of that, the copy indexes blocks by count / BLOCK_SAMPLES and not by back(). A maxBlocks limit throws bad_alloc before any allocation, which lets tests simulate running out. A test with a two-block cap should append half a block, then fail on two blocks' worth, and check that size and BlockCount are unchanged. It should then show that two more half appends still fit and that their data lands in block 1.